Every message a control's window gets first looks up its owning control through a window property. Under Wine each of those lookups is a request to the server, which is slow on a busy path. Separately, under Wine the system keeps no count of a process's GDI objects, so a soak run cannot spot a leak. Lookups should be cheap, and the live GDI object count should be readable from outside the process.

Right now controlWindowProc and TWinControl::fromHandle call GetPropW with a "Vireltan.Control" property on every message. attach sets that property and detach removes it. Under Wine each of these calls goes to the server. The fix is an index kept in TApplication, an unordered_map from HWND to TWinControl*, read through controlOf and maintained by bindWindow and unbindWindow. attach and detach call these in place of SetPropW and RemovePropW. The WM_NCCREATE path still finds its control through lpCreateParams when the lookup misses, so windows that are still being created keep working. detach must always unbind, otherwise a reused HWND would map to a control that no longer exists. The header only needs a forward declaration of TWinControl.

For GDI objects, I keep a counter, liveGdiObjects_, changed through countGdiObjects. The handle owners in Handles.h feed it through detail::countGdiObject when they take, release or reset a handle. A move must not change the count. TForm answers a registered message with the total, so the soak's probe can read it. Tests should pin down the lookup after detach and a steady count across moves, resets and releases.